The test helper that starts a local OpenArena dedicated server no longer matches the project's formatting style, and neither do several other test and listener sources. Function bodies open their brace on a separate line, and some long lines break in odd places. The long list of server arguments is one packed block that is hard to scan. I want these files to follow the current project style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatter check stays clean.

The server helper works today. `installed` checks that the launcher is executable. `freeUdpPort` binds a throwaway `QUdpSocket` to get a free port. `arguments` builds the `+set` command line. The constructor starts the process with a private `HOME`. `answersOn` polls with an rcon status datagram until the timeout. The only problem is layout. Each multi-line function definition, including the explicit constructor with its initializer list, puts the opening brace on its own line. Some statements, such as the `writeDatagram` call, are wrapped where the current style would not wrap them. The same brace habit appears in the other test files and in the listener helpers like `appendStatusEntry`, `workingFolderOf`, `splitParameters` and `startGame`. The include block in the reboot test lists the local `frmMain` headers after the angle-bracket ones. So I'll apply the project formatter across all of these together, not just this file.

For this file the change is mechanical. I attach the braces to the signatures and let `writeDatagram` wrap before its address and port arguments. The argument list is the one place where the formatter's default packing hurts readability. I want it laid out one `+set`/name/value triple per row, with the values aligned, and `+map oa_dm1` on the last row. That way a missing or misplaced value stands out. The strings and their order must stay exactly as they are, including the empty `sv_master` values, because the server depends on them.

Nothing here should change behaviour, so I'm not adding a new test. The existing end-to-end tests that start the server and talk to the listener should still pass unchanged. It would be worth confirming that running the formatter again produces no further edits, so the style stays pinned.